The selective (Mirvak) impedance graphs never reach the generic slot-curve machinery that draws and evaluates result graphs by mask slot. Today each graph curve can be fetched only by kind. Every graph kind that the parameter table lists for this mode should feed its slot, so that shared graph code sees live Mirvak curves.

Today MirvakGraphCurve(kind) returns an optional TCurveArrays for one graph kind. It reads the work arrays' PointFreq against one of the point arrays for kinds from 23 up. Nothing ties those kinds to the mask slots that the catalogue's parameter table assigns. So the slot-based curve consumer in engine/evaluation/SlotCurves probably has no source for them. I want a PublishMirvakCurves that walks ParameterTableOf(6) and registers, per row whose GraphKind lies in 21..36, a lambda on its MaskSlot. The lambda captures only the kind, so it queries MirvakGraphCurve lazily at each call. Registering a snapshot of the arrays instead would go stale as the run fills the arrays. A missing curve maps to an empty TCurve.

The call belongs in ResetMirvakResults, next to PrepareMirvakHolder, so slots are rebound whenever the mode's results are reset. Kinds 21–22 pass the range check but MirvakGraphCurve may yield nullopt for them. That path still needs a look, though the empty curve covers it. A test should pin that each mode-6 row's slot returns the same X/Y/Count as MirvakGraphCurve after a run.